A split button's drop-down menu can be freed by the application while the menu is in use: from the menu's own OnCloseUp handler, or from one of its commands. Either way, the toolbar should be left fully usable. The menu must disappear, the button must no longer show as dropped down, no bar may stay active, menu mode must end, and the next click on the button body or a neighbouring command must work, on the toolbar and inside a menu row.

Two related cases also need to behave. A timer re-assigning the same drop-down menu must change nothing. During customization, renaming or hiding the selected command of an open sub-menu must keep the menus open.

A drop-down button, such as Send, owns a reference to a TdxBarPopupMenu through SetDropDownMenu. The button control tracks whether it is dropped down, and the manager tracks an active bar control and menu mode. All of that state assumes the popup menu outlives its own closing. Applications do not always allow that. Freeing the menu with Form->FreeComponent inside OnCloseUp, or inside the OnClick of one of its items, is a natural pattern for a one-shot menu. The popup is then destroyed in the middle of its own close-up path.

My guess is that the close sequence currently touches the menu, or its sub-menu control, after the handler returns. It probably also never hears that the button's DropDownMenu was cleared. The risky outcomes are a menu window left visible, DroppedDown() stuck at true, ActiveBarControl() still set, or IsInMenuMode() still true. Any of these would swallow the next click on the button body. The fix belongs in the drop-down and close-up paths in the other files, which still need a close look. The button should drop its menu pointer when the component is freed, and the close-up should not dereference the menu after calling the handler. It should finish resetting the button and leaving menu mode from state it still owns.

I want to cover every way the menu can close, because each takes a different route. Esc goes through keyboard handling. A second click on the arrow part goes through the button's own toggle. A click on a command runs the item's OnClick and then closes. For Esc I do not require ActiveBarControl() to be null, because the keyboard path may legitimately leave the toolbar focused. For the other two I do.

A second test frees the menu from a command rather than from OnCloseUp, and runs it twice. The split button first sits on the toolbar and then sits in a row of File's menu. The in-menu case matters because closing the drop-down there also has to unwind File's menu chain correctly. Afterwards, File must reopen and a sibling command, Stay, must run on a click. The row's control may no longer exist once the menus close, so I check DroppedDown() only if the control is still there.

The two other scenarios guard against overcorrecting. A timer that calls SetDropDownMenu with the menu that is already set must be a no-op. The open menu must stay at the same position, C->DroppedDown() must stay true, and its command must still run and close it. A naive "menu changed, close the drop-down" rule would break this. In the customizing scenario, renaming another main-menu entry or the selected command rebuilds controls. That must not close File's or Recent's menu, move Recent's menu, or lose the selection. Hiding the selected command should leave Recent open with only Two shown. Any remaining selection must sit in a window that has a parent, and a click on the remaining command must select it.

Together the tests pin down visible windows, button state, active bar, menu mode and subsequent clicks, rather than internal pointers alone. That is what a user actually notices. The file needs std::function for the list of timer changes.